When the command-line converter is run without -r on a folder holding more than 500 UGF records, it converts the first 500, prints "UGF Count = 500" and "UGF ==> SGF OK", and exits 0. Nothing says that other records were skipped, so a user or a script believes the whole folder was converted. The run should still take 500 at most. It should then say on standard error how many records were left out, suggest the -r call that converts them all, and exit with a failure code. A folder that does not exist should be reported as "not a folder: NAME", which matches the window program's wording.

Right now the headless runner fills its table with at most 500 records from the folder and stops there. Whatever matches the record pattern beyond that is never counted. The existing test pins the silent result: 501 records give exit code 0, empty standard error, "UGF Count = 500" and 500 SGF files. The cause is that the cap is applied while the table is filled, and nothing remembers what was skipped. So the fix is to keep counting matching records past the cap without converting them, and to report that count once the batch is done.

I keep the cap of 500 and do not make the runner recurse or raise the limit on its own. The user chose the call, and -r already exists for the full run. I also leave standard output alone. It still carries "UGF Count = 500" and "UGF ==> SGF OK" unchanged, because the 500 taken are in fact converted. The warning goes to standard error as two lines. The first gives the count and the reason: a run without -r takes 500 at most. The second gives the exact call to use, "ugf2sgf-cli -r games". Because that line names the folder given on the command line, the test now works in a "games" subfolder rather than the working folder, so the folder name shows up in the text. The exit code becomes 1, so scripts notice even when nobody reads the messages.

Several edge cases need care. Exactly 500 records is not an overflow: exit 0 and no message. The count needs singular and plural: "1 more record ... was left out" but "2 more records ... were left out". Only files the table would otherwise have taken may be counted. A file like notes.txt must not count, and neither must a record whose name is too long for the table. The test adds notes.txt to the folder, and the count has to ignore it.

Other parts change along with this. The window side gets a count of the records left out, kept beside the table, and should tell the user after the batch, probably through a new information message box on the application. The new strings go through the translation layer like the other messages, and main now loads the message catalogue first. Separately, the error for a missing folder, and for "-r game.ugf", becomes "not a folder: NAME" to match the window program's inputsOf wording. The wrong-calls table in the test is updated to that text.

The test should pin all three cases (500, 501 and 502) in one folder. For each case it deletes the records above the count, clears games/SGF, runs with "-j 4 games", and writes the full set back afterwards. In every case it checks the unchanged standard output, the exit code, the exact standard-error text, and that exactly 500 files land in games/SGF.